The value returned by the start-up reporting call `Init` is a type named `Setup`. That name reads like an action or a configuration object, not the outcome of `Init`. Give it a name that plainly says it is `Init`'s result (shutdown hook plus optional error), so start-up code reads clearly.

Today `Init` returns `Setup`. It holds a `shutdown` function that is always safe to call and an optional `Error` that is only logged. The struct itself is fine; the name is the problem. Next to "Sets reporting up once" it sounds like the thing doing the setting up, and it is generic enough to collide with other start-up types. So I rename it to `InitResult` and leave its fields and comments as they are. The definition in the implementation file has to follow, including the local it builds. Any start-up code that names the type instead of using `auto` still needs a look.

This sits alongside the lazy stack-text work. Attributes can now carry a `LazyTextPtr`, so symbolisation waits until encoding. A test should check that `Init` still hands back a callable no-op `shutdown`. It should also check that a null lazy value encodes as an empty string.